The label that reports a click, so it can stand in as the caption of the check box or radio button beside it, is declared and implemented inside the output settings dialog (Teinst). Other windows that want the same behaviour cannot reuse it without pulling in that dialog. The shared window look (fonts and text colours) is stuck in the same way, in the app window code. These generic UI pieces should sit somewhere any window can use them. The dialog should behave exactly as it does now: clicking a caption still toggles its control.

Right now the Teinst header declares ClickLabel next to the dialog class. It is a QLabel subclass with a clicked() signal and a private m_pressed flag. The source file implements it. The press handler records whether the left button went down. The release handler emits clicked only if that press was recorded, the release is also the left button, and the release position is inside rect(). This is why a press dragged off the label does not count. Because of where the class lives, anything wanting a clickable caption has to include the output dialog's header. The dialog also borrows app::windowFont and a local named() helper. Both are general UI utilities, not app- or dialog-specific.

I'm moving ClickLabel unchanged into its own header under a ui namespace. Teinst's header then includes that header instead of QLabel directly, and every member becomes ui::ClickLabel. I considered a lighter option: keep the class where it is and just include Teinst.h elsewhere. I rejected it because it ties unrelated windows to the output dialog. Putting the class in a ui namespace matches the other things that belong with it, like the window font, text colours, logo drawing and link strings. Those leave app as well, so Tstart switches to ui::drawLogo, ui::textColour and ui::kHomeDe and the rest. The named() template moves too, and Teinst pulls it in with a using declaration. IntText moves from output to util.

QLabel still has to be visible in the header, because members such as ed6Label and Label4 are plain QLabel pointers. I expect the new ClickLabel header includes QLabel, but I should confirm that rather than assume it. The press/release logic must move over exactly, including the LeftButton checks and the rect containment test. Otherwise the label's click behaviour silently changes. Every connect to &ClickLabel::clicked needs the new qualified name, and the Row struct's reference type has to change as well. The build files need the new ui sources listed so moc runs on ClickLabel. Any other users of app::windowFont or applyWindowLook still need a look.

A test should check three things on a ui::ClickLabel. A left press and release inside it emits clicked exactly once. A press inside with the release outside emits nothing. A right-button click emits nothing. A dialog-level test should confirm that clicking Label1 toggles cb1.